The user-number dialog test still includes the old app-setup header and calls the bad-character message helper by its old capitalised name. The widget-facing setup declarations now live under a UI-specific header, so the test needs updating to keep building and checking the separator-refused case.

The test drives the user-number dialog offscreen. The "separator refused" row of keys_data expects the dialog to reject "../1", leave the text as "../1", and show exactly one message built by UserNumberBadCharacterMessage. The rest of the project is moving its includes from platform/app_setup.h to platform/app_setup_ui.h: the splash, the version dialog, the notices, the page widgets, the explanations code and the drillbook window test all switch over. The moved setup file now includes the UI header as well. The helper the test uses probably moves with it, and is probably renamed to the lower-case-first userNumberBadCharacterMessage to match the project's function naming.

The fix is only the include and the call site. I will not add a compatibility alias under the old name, because the other callers move to the new header directly. The test should keep comparing the shown messages against whatever the helper returns, not against a copied literal, so the expected text cannot drift from the dialog's.